The settings dialog code still carries a property page for the outside monitors that no longer serves a purpose. It should go, so the page classes list only live pages. The way the temperature page sets its own tab title should also become usable by other pages.

Right now CDlgExtern is declared as a bare CPropertyPage subclass. Its only code is a constructor that binds IDD_DLG_EXTERN and the TEXT_DIALOG_EXTERN_TITLE caption, and it has no behaviour of its own. I am deleting the class and its constructor together, next to CDlgBOINC and CDlgExpert, which stay. Anything that still creates or adds a CDlgExtern to the sheet has to go in the same step. That probably includes the sheet setup code, and maybe the dialog resource and the string IDs, but these still need a look so nothing dangling stays behind.

Separately, CDlgTemperature::OnInitDialog finds the tab control through PSM_GETTABCONTROL. It takes the page index, or the current selection while the sheet is still being built, and sets the tab text inline. I am moving that into a free helper that takes the page and the text, so other pages can reuse it instead of copying the logic. The edge cases stay the same: no sheet or no tab means nothing happens, and a negative index is skipped. A test should check that the temperature tab still shows its translated title and that the sheet opens without the extern page.